A damaged name-colour file goes unreported. The file is read as rows of a name and three colour values. Today a colour that is not a number between 0 and 255 is still drawn, as white or as some odd colour, and a short last row is dropped. A file too short to hold even one whole row makes every name uncoloured. None of this gets any message. An author editing the file has no idea why a name comes out in the wrong colour or in none. Each of these problems should produce a line on stderr that names the file and the row, with the value at fault where there is one. Loading itself should behave as it does now.

At present `CNameColorList::Load` returns 0 when the file is missing, fails to load, or has fewer than four tokens. Otherwise it takes `count_ = GetCount() / 4` rows, so a trailing partial row is dropped with integer division. Each colour goes through `TokenInt(..., 255)`, which hands back a value for anything it is given: "300" becomes the low 8 bits (44), and text that will not parse ends up white. The data survives all this. It is just silent. I want to keep the loading results exactly as they are and only add reports through `platform::ErrorOutput`.

I'll split the short-file case out of the combined early return. If the list loads but has between one and three tokens, I say that those values hold no whole row and that no names are coloured. An empty file gives no message, and neither does a missing one here. After `count_` is set, a private const helper `ReportDamage` first reports the leftover tokens as "row count_+1 has N of its 4 values". Then it walks every colour token. `TokenInt` can't tell me whether a value was valid, because it wraps out-of-range numbers and falls back on text that doesn't parse. So I check the text myself: an optional '+', then one to three digits, then `setup::ParseDecimal` must give at most 255. Anything else, such as "-5", "x" or "300", is reported with the row number and the name from `GetName(4*i)`. The helper needs a declaration in the header, and I need `<string>` and `platform/system.h`.

The test should pin down the exact lines and their order for a file that mixes an out-of-range value, a non-numeric value and a cut-short last row. The partial-row line comes first, then the per-value lines in row order. It should still check that the loaded colours are unchanged, for example 44 for 300. A second case is a file cut before its first whole row, which should return 0 and produce its single line.